Every error class across the libraries hand-writes the same boilerplate: a Kind variant, two constructors (one explicit from Kind and one implicit from any single case), kind(), a templated is<Case>(), and a private kind_ member. The copies have drifted, for example in stray blank lines after template heads. The fetch_ca Error should stop repeating this and get the same behaviour from one shared definition, as the sibling error types do.

Right now fetch_ca's Error declares its case structs and Kind inside the class. It constructs from a Kind or from any case constrained by support::error::CaseOf<Kind>, returns kind_ through kind(), and checks alternatives with is<Case>() via std::holds_alternative. I'm moving the cases and Kind into a plain ErrorCases struct. Error then derives from support::error::Cases<ErrorCases> and inherits its constructors with using Cases::Cases. So kind(), is(), and the storage come from one place, and every other Error in the project can share it. Nesting the cases in a separate struct keeps names like Error::Connect reachable through the base, which is probably how callers spell them. That should still be checked.

The out-of-line copy/move operations and the destructor stay declared here and defined in fetch_ca.cpp, so each road doesn't compile them again. I need to make sure those definitions still compile against the base, most likely by defaulting them there. message() and debug() are unchanged, though they now reach the variant through kind(). Tests should confirm that construction from each case still works implicitly, that is<>() and kind() give the same answers, and that copies keep their case.